Tests that start the CLI in the background have no way to adjust the child process before the program runs. Examples are setting a resource limit or changing a signal disposition. Some tests need that per-child setup. Existing callers of start_cli should keep working unchanged.

Today start_cli forks. In the child it redirects standard input and the output streams, sets LC_ALL to "C" and TZ to "UTC", then builds argv and execs the program. Callers cannot run anything in the child between the fork and the exec. That is the only place where per-process setup can happen without affecting the test process itself. Doing the setup in the parent before forking would leak into the test runner and into other tests.

I add a trailing std::function<void()> parameter, in_child, defaulting to empty in the header, so current call sites compile as they are. The child calls it only when it is set, after the environment is fixed and just before argv is built and exec runs. The header needs <functional>. It also gets a comment saying the callback must use only async-signal-safe calls, because the test process may have threads. A test should check that an empty callback leaves the behaviour as it is now, and that a callback's effect is visible in the started program.